Reading each frame's four inputs (main left and right, sidechain left and right) sits in the innermost per-sample loop. Today the clamp to ±kInputLimit, the zeroing of NaN and infinite samples, and the magnitude and maximum helpers are all written as compare-and-select expressions. These probably turn into compare-and-blend sequences rather than the single instructions the work needs. I want that path to compile tight on SSE targets and still build on others. Sanitised values must not change. The magnitude helper should clear the sign bit, so -0 reads +0.

InputReader's frame(j) packs the four channel samples into an InputQuad. It builds a finite mask from (v - v) == 0, then clamps with two ternaries against -kInputLimit and kInputLimit, then uses a third ternary to replace non-finite lanes with a zero vector. quadAbs is a compare-and-negate, and quadMax is a plain ternary. Every one of these is a lane-wise select, which the compiler probably lowers to compares plus blends. Each step maps directly to one SSE operation: max, min, and a bitwise AND.

I'll write the clamp as quadMin(quadMax(v, splat(-limit)), splat(limit)). On SSE, quadMax and quadMin will use _mm_max_ps and _mm_min_ps, and the ternaries stay as the fallback elsewhere. Since maxps and minps return the second operand when either input is NaN, I'll make the ternaries put the bound second so both paths agree. A NaN goes to -kInputLimit in both, which matches the current code. The finite mask will then be ANDed into the bits of v, which gives v or +0, the same as the old zero vector. quadAbs will AND with INT32_MAX. This does change behaviour in one place: -0 and negative NaNs lose their sign, where the old version returned -0 unchanged. I'll state that in the comment. QuadMask moves up to namespace scope so both quadAbs and frame can use it. stereoMax in the stereo helpers gets the same SSE2 treatment, with _mm_max_pd.

There is a separate issue in the block loop. It holds BlockConstants by reference, so the compiler probably has to reload the constants after every store to the output buffers. Keeping a copy removes that possible aliasing. Tests should cover NaN, both infinities, and values just inside, at, and beyond ±64 for each lane. They should check that SSE and fallback builds produce identical bits. They should also check that quadAbs(-0) gives +0.